Several tests in this file spend a separate line on each small setup step, and some check related outcomes in separate assertions. Examples are the dispatch rigs that deliver bytes and then fail the port, the run-control loop's two expectations, and the simulator loop's two accumulations. This makes the tests longer than they need to be. When they fail, they report pieces of one outcome apart from each other. I want these tests tightened so that each arrangement reads as one step and each outcome is checked in one assertion. What they cover and what they expect must stay exactly the same.

The tests in this file already favour a compact style. Several checks are grouped into one EXPECT_EQ on a std::tuple, and setups are chained with the comma operator, as in the lines that set enabled and checked together. A few places still break that pattern. In ReceiveDispatchTest, rig c delivers "S 1+19 S 1+11" on one statement and calls fail() on the next, with the comment about the device going away split across both lines. Rig e calls resync() and deliver() on separate lines. In RunControlTest, the test builds a named RunControl only to call one member-pointer command on it. It also checks the bit string and the pause count in two separate EXPECT_EQs. The MeterSimulatorTest loop appends to modes and texts in two statements. RawRecordingTest sets now = 900 and then delivers the rest of the bytes in two statements.

The need is about consistency and readability, not behaviour. Steps that make up one arrangement should read as one step, and outcomes that describe one result should be checked together. Matching tests in other files are getting the same treatment, so this file should follow. For RunControlTest, I will fold both checks into one EXPECT_EQ of std::pair(got, pauseCalls) against the expected string and pauses. That way a failure shows the state bits and the call count side by side. Calling the command on a temporary, (RunControl(form).*command)(), removes a name used only once. The object still lives until the end of that full expression, so the command runs as before.

Order matters with the comma operator, and I have to keep the left-to-right sequence exactly as it was. For rig c, deliver still comes before fail(). For rig e, resync() still runs before deliver(), which is why the sync byte in the first 20 bytes ends the cut. For now = 900, the assignment still lands before the second delivery, so the recording sees the later time. In the simulator loop, the two appends have no dependency on each other. In RunControlTest I move the assignment of mnuDMMRecordPause_Click after obtaining the el reference and pair it with setChecked(dmm). The lambda only needs to be installed before the command runs. I should still confirm that nothing during setChecked, such as a change event, calls that hook while it is unset, because that would shift pauseCalls.

Alternatives I considered: helper functions or fixture methods for the rigs would add indirection for one-off sequences. A braced-init-list or a lambda for sequencing would be heavier than the comma operator the file already uses. For the combined check, std::pair fits two values and stays in line with the std::tuple used elsewhere.

Merging the two expectations has one drawback. A single failure now reports both values instead of each being reported separately, but that is the point. The loop comment in RunControlTest stays meaningful. The EXPECT_TRUE inside the simulator loop keeps its streamed "reading" message. Nothing else in this file depends on the removed local names, the RunControl variable `run` in particular. I need to make sure no later line refers to it.

No new test is needed, since the coverage is identical. The existing expectations pin it down. They are the packet lists for rigs c and e, the five-bit-plus-record string with the pause count per command and mode, the mode string with its 22/16/2/24 layout, and the raw recording content. All of them should pass unchanged, and I will rerun them to confirm the reordering of the hook assignment did not alter pause counts.